A port's station can only take its firmware from the built-in image table, knows its port by name alone, and keeps no record of what it did. It cannot follow adapters plugged in and pulled out during a run (it reports a vanished port as a failure), cannot just show what it would do, and cannot work from an image file. Wanted: updating from a file, a --watch mode where ports come and go quietly, a --dry-run that searches and reports the plan, and a --journal of each board's outcome.

Today a Station is built from an index, a port name, the opened serial port, a reference to firmware::ImageTable, the session options, a repeat flag, the report and the latency-fix hint. run() updates board after board with repeat until interrupt() is called, and interrupt() makes the running session stop at its next wait. The station keeps the name as a plain string, and everything it knows about the run is spread across constructor arguments and const members.

The new run modes all need more from each station: where the images come from (an image source in general, and the file images when there is a file, so the observer can explain a chip the file does not suit and list what the file gives or leaves out), whether ports are being watched, whether this is a dry run, and a journal that may be absent. Adding each as another constructor argument would make the signature unwieldy, and all of them are the same for every station of a run. So I gather them into one setup structure that the command builds once and every station holds by const reference, with the report reached through it. The reference means the setup has to outlive every station's thread; the code that starts the threads probably owns it, and that needs a look. Each station also needs the full port description from the listing rather than the name, since a record is more useful with the device, place and USB identity, and it takes a bay string, probably a label for where the port sits on the bench.

Watching brings a second way to stop. When a port disappears, interrupt() is wrong: it would cut short a board mid-programming, while that board's session will end on its own once the port is gone, and a search for the next board should simply stop without a complaint. So retire() is separate from interrupt(), with its own flag, and a stopping() helper combines both where the loop checks whether to go on. To tell a search from an update, the observer's notion of having met a board becomes an atomic flag the station owns, set when the session starts, so retire() can read it from another thread.

The dry run gets its own path that searches, decides, and reports the plan without writing; the observer side now reckons the wire time a plan needs. The journal is optional: null means no records, and writing a record can fail, so the station needs to know when the journal could not take an entry rather than ignore it. For that record the observer now keeps the board it found and counts resends. The command-line side changes with all this: Cli builds the setup, opens the journal through the platform, and keeps a list of running stations for watching.

Tests should pin down that a retire during the search ends the station without a failure being reported, that a retire during programming leaves that board's result as the session ends it, that a dry run writes nothing and reports a plan, that a file unsuited to a chip gives its reason, and that a journal which refuses a record is noticed rather than silently skipped.